Today a caller that wants to merge its change with what another process has saved in the same INI key must read, combine and then write. Another save can land between the read and the write, and its change is lost. I want a read-modify-write of one value that no other save can interleave with. The stored text should come back in UTF-8 whatever the line's encoding, so that text the code page cannot hold is not lost. Refusing to update should leave the file as it was.

Right now WriteString checks the place, the one-line rule and the Unicode form. It then resolves the link, takes the save lock, reads the file, finds the key with FindKey, splices in the code-page value converted to UTF-8, and replaces the file. The lock only guards that splice, so a caller doing ReadString then WriteString races with other processes. I plan to move the locked part into a private Replace that takes a callback. Replace hands the callback the stored value, which is LineTextAsUtf8 of the found line, or "" when there is none, and writes back what the callback returns. WriteString becomes the checks plus a callback that returns its converted Value. A public UpdateString does the same checks on Section and Ident only. The returned value can't be checked up front, so Replace rejects CR or LF in it with kNotOneLine. An exception from the callback happens before ReplaceFile, so the file is left alone. Probably the bad_alloc catch still wraps everything. TOrbCfgStorage should gain a matching UpdateValue.

The tests should pin down several things. A Windows-1251 line has to reach the callback as UTF-8, and a missing key gives "". A throwing callback and a two-line result both leave the bytes unchanged, and the second raises the one-INI-line message. Finally, forked processes each appending to one key must lose no entries.